The scripted test driver can refuse every SetFormat call or none of them. It cannot act like a real device that accepts only certain frame sizes. Tests need a driver that rejects sizes it does not support and accepts the ones it does, so that format negotiation and fallback paths can be exercised.

Right now Script in the scripted driver has refuseSetFormat, which makes SetFormat fail for every block. That is all-or-nothing. A camera that takes 320 x 240 but not 640 x 480 cannot be described, so code that tries several sizes until one sticks cannot be tested. I will add a list of width/height pairs to Script, typed as LONG to match BITMAPINFOHEADER. An empty list means no restriction, which keeps every existing script working as it does now. I am using a plain vector of pairs rather than a predicate or callback because a test writes it inline, and it compares directly against biWidth and biHeight. That needs the utility and vector headers.

In SetFormat, the check goes after refuseSetFormat and before the block is forwarded to the camera or to OwnBlockFrameSize. A null block, or one smaller than a BITMAPINFOHEADER, is refused when a list is set. Height matches exactly, sign included, so a top-down negative height is a different size. The test should show 640 x 480 refused and 320 x 240 accepted, and that Format() then reports a width of 320.